Downloads from an NZB file go through a single connection to the news server. Each segment waits for the one before it, so large postings are slow even when the provider allows several connections at once. Users want to choose how many connections to open, up to their provider's limit, so NZB fetches finish faster.

The settings table in Keys() lists every INFO key with its type, defaults and, for integers, a clamp range. TLS, for example, is an int limited to 0..2. kLoadOrder fixes the order in which keys are written back into an existing ini. No key today says how many server connections to use, so the fetch code and the options dialog have nothing to read or bind. I am adding an int key CONN to INFO, defaulting to "1" so current users keep a single connection, clamped to 1..16 so that a hand-edited file cannot ask for zero or an absurd number. I am also appending it to kLoadOrder after PAR2, so existing files get it at the end and keep their other lines where they are.

Elsewhere, the dialog needs a spin box bound to CONN with the same 1..16 range, and the socket class needs non-blocking receives so that several connections can share one poll. The settings round-trip test should expect CONN=1 written after TLSPIN. The fetch tests should set CONN above 1 and still get whole files back, with missing segments reported.